A plural-forms expression from a catalog is parsed into a tree, but nothing bounds how large or how deeply nested it may be. A hostile or broken catalog could feed an enormous or pathologically nested expression. Such expressions should be rejected as rules instead of being parsed without limit.

PluralRule takes gettext's C-style expression over the unsigned count n and parses it once into a small tree of plain nodes. The supported operators include nested ternaries, logical and comparison operators, arithmetic and parentheses. That means nesting depth and node count both grow with the input, and a catalog we do not control decides the input. A recursive-descent parser probably recurses once per nesting level, so deep parentheses risk the stack, and a huge expression costs memory and evaluation time. I will cap the tree at 256 nodes and the nesting at 64 levels. Real languages need a small fraction of either, so the caps cost nothing legitimate.

An expression over a limit is simply not taken as a rule. It should be treated like any other unparsable expression, so the caller's existing fallback still needs checking. The parser has to count nodes and track depth as it goes, rather than measuring after building the tree. Tests should accept expressions exactly at 256 nodes and 64 levels and reject one more in each dimension. They should also reject a very deep run of parentheses without crashing and confirm that real-world rules still parse. The class comment gets updated to state both limits.